Opening a classroom freezes the window that launched it. The class page is built in one long blocking pass right after construction, and on a slow machine that takes a noticeable fraction of a second. The build should be split so the UI stays responsive while the page is made.

Right now ClassWidget::init() is one virtual call. It does the device and video SDK connections, the chat widget and banner, the whiteboard, and then the colour pallet, tool bar and settings. The role pages override init(), call the base (the supervision page only after a log line), and then add their own pieces. Because all of it runs in one go, the event loop gets no turn until everything is built. I want the classroom window to be able to run this in a few short steps. So I split the body into private stages and expose a virtual initStage(int), with kInitStages fixed at 3. I keep a non-virtual init() that runs every stage in order, for any caller that still wants a build in one shot.

The role overrides change to override initStage. Each one calls the base for every stage and then does its own work only on the last stage, because it needs colorPallet and interactionWidget to exist already. That matters for the supervision chain, which goes through the student page and must keep the same order. Each stage has to run exactly once and stage 0 first, or the connections would be made twice. A test should check that all three stages run in order through init(). It should also check that the role additions run once, after the tool bar exists.